The TIN point value histogram (command 32910) asks for a bin interval, and that prompt takes whatever is typed. A width of 0 quietly produces an empty plot. A very small width would ask for an enormous number of bins. In neither case is the user told anything. The prompt should refuse a width it cannot plot, say what it accepts, and stay open with the text typed, as the other value prompts now do. Cancel should still keep the width shown, which is 0.05 by default. When all values are alike, any width above 0 should do.

Today the histogram command reads the last number of each row, asks "Please input the histogram bin interval" with 0.05 shown, and bins the values by whatever comes back. The existing test writes that behaviour down. Its "zero" case types 0 and expects an empty graph and no messages. It then checks the single value dialog through LastDialog() for the 0.05 default. So a width of 0 is taken at the prompt and the command ends with nothing to show. A tiny positive width is worse: the number of bins is the range divided by the width, and nothing caps it.

The cause is that the check, if any, happens after the prompt has closed, or not at all. The value prompts elsewhere now carry a rule that is checked while the dialog is open. The Gaussian sigma, the zero-crossing sigma and threshold, and the ground grid overlap are refused in place with a message that says what they take. That is probably the mechanism to use here, likely through AskValueOrPreset with a rule, because Cancel must still keep the preset. Checking after the dialog and ending silently would throw away what the user typed and say nothing. Clamping the width quietly would plot something the user did not ask for.

The rule depends on the data, so it has to be built after the values are read. If the values span a range, the least width is that range divided by ten million bins. For the range 0 to 0.12 that is 1.2e-08, and both 0 and 1e-9 are refused with "Please enter a number of at least 1.2e-08." If every value is the same, the range is 0 and there is no bin-count limit. The rule then reduces to "greater than 0", and -1 is refused with "Please enter a number greater than 0." I have to make sure that case does not produce a nonsense lower bound of 0 with "at least" wording.

Cancel after a refusal must still plot with the preset 0.05. The preset has to pass the rule for ordinary data. It does for the 0.12 range. I should still look at how the backend treats a preset the rule refuses, since another test shows such a preset being told to the backend as a value the command ends on. The message text needs a compact format so the bound reads as 1.2e-08 rather than a long decimal.

The test table changes shape. Each case gains an optional refused text, typed first and answered at the same prompt, and an optional expected message. Messages are compared for equality instead of being required empty. The "zero" case now expects the refusal, then Cancel, then the 0.05 histogram {0.0, 1, 0.05, 0, 0.1, 1}. A "one value" case covers the alike-values rule, typing -1 and then 0.5 and getting {0.5, 2}. A "too many bins" case types 1e-9 and then 0.05. Because the dialog may now be shown twice, the default check moves from LastDialog() to the first entry of EventsOf("dialog"). That entry must still show 0.05. The existing assertions stay: no failures, nothing written, and the wait cursor depth 0 at the end.

The test should pin down four things. The exact refusal texts. That a refused value never reaches the plot. That Cancel after a refusal falls back to the preset and not to the refused text. That the first dialog showed the default. The "five", "four" and "cancel" cases should behave exactly as before, with no messages.